The rule for an entry's second line (user name and group, trimmed, blanks dropped, joined by " · ") is written out twice: once for the home list and once here, keyed by identifier. The two can drift apart, so one list could show a different line from the other. The rule should live in one place that both use.

Today detalleDe here looks up the entry's row by identifier in baseDeDatos and returns an empty string when filaDeEntrada gives a negative row. Otherwise it trims nombreDeUsuario and grupo, returns whichever is non-empty (or their concatenation, which covers "neither" with ""), and joins both with " · " when both are present. The home-list detalleDe, which works from an Elemento, repeats the same body line for line. The rule belongs to the entry, not to either list, so I am putting it next to Entrada as a free function usuarioYGrupo, declared in its header and defined beside textoParaCopiar. Each caller keeps only its own guard: the missing row here, and the non-entry or null entry there.

The behaviour should not change, including the edge cases of blank-only fields and only one field set. The home-list file now needs to include entrada.h. A test on usuarioYGrupo should pin down both fields set, each one alone, whitespace-only fields, and neither set. Here, a missing identifier should still return "".